The tray tooltip follows the page's language. When the page reports Chinese, the tooltip shows Chinese text ("录音中", "已暂停 … 秒"). The tooltip should stay in English whatever language the page reports. The menu should keep following the page's language, with Chinese as the default before the page has reported one.

Today `tray_tooltip` takes a `TrayLanguage` and branches on `kChinese`. It builds "Kavro — 录音中  M:SS" or "Kavro — 已暂停 <n> 秒", and otherwise the English forms. For `kUnreported` it already gives English, so only a page that reports Chinese gets the Chinese tooltip. The wanted behaviour is an English tooltip in every case, with only the menu following the language. Keeping the parameter and ignoring it would leave a misleading signature, so I drop the language argument entirely. The header comments then say the tooltip is English, and the `TrayLanguage` comment says the language is the menu's. Every caller has to lose the second argument. That covers the tray update path and the tests, and any other callers still need a look. I also keep the rule of no U+23FA recording sign, because Debian's default fonts draw it as an empty box.

The tests should pin down the following. A Chinese page gives "Kavro — Recording  1:05" and "Kavro — 125s paused" while the status line stays Chinese. The 3600-second case gives "60:00", which confirms there is no hour field. A paused report at 3601 seconds gives "3601s paused". The desktop and headless tray tests should check the live tooltip after a "zh-CN" report. The test names and comments that promise a localized tooltip need updating too.